When the door fails (a missing drop file, a full disk, a configuration that is too short), the only record is the terse "ERROR # n in Line m" line in KESTRX.ERR. The sysop has to decode it and is never told which file failed or why. If KESTRX.ERR itself cannot be written, the failure vanishes without a word. The sysop needs a readable line for their logs that names the file and the reason, along with the error number and location. It should arrive even when the log write fails, and it must not let raw file bytes corrupt the sysop's log.

Today `ErrorTrap(number, location)` takes only the number and location. When `RunDoor`'s handler or `ExitDoor` catches a `RunError`, it passes `e.Number()` and `e.Location()` and drops `e.what()`, and that is where the words like "players.dat: No space left on device" live. The trap writes `TrapLogLine` to KESTRX.ERR. If that append throws, the catch says nothing and calls `EndProgram(1)`. So the cause of the failure is lost twice.

My plan is to give the trap an overload that takes the `RunError`, keeps `what()` as the failure detail, and then delegates to the number/location trap. Right after the trap sets its flags, it tells the sysop one line built from that detail, or from `ErrorText(number)` when there is none, plus "(error N at location L, logged in KESTRX.ERR)". It has to come first, so the sysop still hears about it if the door is killed during the pause or the log append fails. If the append does fail, a second line names the unwritable file and reason with "(the error log cannot be written)". I could have widened the trap's signature everywhere instead. The overload keeps the many `ErrorTrap(number, location)` callers as they are.

Detail text can carry bytes from a file name or a drop file, including ESC, CR/LF, 0x9b and UTF-8. Everything told to the sysop goes through one filter that maps bytes below 0x20 or at 0x7f and above to '?'. That way no file content can start a line or an escape sequence in their log. The cost is that legitimate accented names come out as "??", which I accept.

The tests collect what the sysop is told in `rig.told`. For RunDoor I want one case per thrown kind. A `RunError` carries its own words. `bad_alloc` falls back to "Out of Memory" with error 7, and any other exception falls back to "Illegal Function Call" with error 5, both at location 0. A detail full of control and high bytes has to come out as "A?[2J??B???". Where KESTRX.ERR is a directory, I expect exactly two lines, the failure first and then "KESTRX.ERR: Is a directory (the error log cannot be written)", with exit status 1. StartDoor's failure cases also need their expected told lines.